Live passes are recorded by re-encoding every decoded frame losslessly, even when the camera or stream already sends compressed video. That wastes work, makes large files, and may fill the results folder. When the source can keep what the camera actually sent, the recording should hold that. The operator should also be warned when the results folder has little room left for recording.

Today MeasureScreen makes the recording itself: it opens a PassRecording at the first frame's size, adds that frame through its own view_of, and then adds frames as they arrive. The screen does not know what kind of source it has, so it cannot tell whether the packets could simply be copied. The choice belongs to the video source. I am adding a virtual startRecording on VideoSource that takes the path, the first frame and an error string. The base version does what the screen did before, so plain sources behave the same. FfmpegVideoSource overrides it and first tries to copy from the reader's packet history. If there is no feed or history, or the copy cannot start at the first frame's timeUs, it falls back to the base version.

The base implementation needs view_of, so that moves out of the screens namespace into the platform header next to VideoFrame. The screens then use platform::view_of, and the old declaration in the overlay header goes. Two things should be tested. One is that a source without history gives a recording whose first frame is the one passed in. The other is that when the copy fails, the error does not block the lossless fallback. The pass-clock line should now use the recording's originUs, since a copied recording may start before the frame.